The input reader lets through pile data that no analysis can use. In the GROUPEFF block (p-y modifiers), a negative p-multiplier, or a y-multiplier of zero or less, is accepted even though the criteria divide by the y-multiplier. Likewise, a ground slope or pile batter of 90 degrees or more either way is taken as read. Such a run goes on and gives results that mean nothing. These values should stop the run at input time with a clear Input Data Error naming the value. Valid borderline values must still run normally.

The table of whole-file input cases already pins input errors such as No. 91 for a GROUPEFF count outside 0 to 80. There the status is 191, which suggests 100 plus the error number, and the expected text is built by a small block helper. Nothing in the table yet covers the values inside a GROUPEFF point, or the angles read in "PILE BATTER AND SLOPE". The reader is being given two checks. One is a p-y modifier point check that reports Input Data Error 51 as "p-y modifier point k: name = value is out of range.". The other is an angle check that reports Error 58 as "The ground slope/pile batter angle of X degrees is not between -90 and 90 degrees.". Each value is printed with three decimals. I want the file-level table to hold these texts exactly. That way the block layout (two empty lines, the header, an empty line, the text, an empty line) and the status codes 151 and 158 are fixed end to end, not just in a unit test of the check.

I add two helpers next to Block91 and Block99. Block51 takes the whole "what" part, because the modifier table belongs to no soil layer, so the wording names the point rather than a layer. Block58 takes the angle name and the formatted value. Keeping the text in helpers stops each case from repeating the header, and any drift in the wording then shows up in one place.

The edge cases matter most. A p-multiplier of 0 means no resistance and must stay valid. A y-multiplier of 0 is rejected, but 0.001 passes, so I add one clean case that combines p = 0 with y = 0.001 and expects status 0. For the angles the test is a strict magnitude below 90. Exactly 90 for the slope fails, and -90 for the batter fails after a slope of -89.999 has passed, which shows the two angles are checked separately. When both angles are out of range, the slope is reported first, with its value -135.500. The pair 89.999 and -89.999 must run cleanly. For the modifiers I also cover a negative y-multiplier (-0.250) and make sure the point number comes out right (point 2 against point 1).

The GROUPEFF error cases need "UsePYModifiers YES" in the options so that the table is actually read. The slope cases use the plain options. The checks themselves live in the reader and in a new soil-values check. Which status value and echo path they finally use still needs a look against the existing Stop_Input_Error behaviour, so that the statuses here match.